The dialog-template tests each declare their own copies of the same Windows style numbers: WS_CHILD|WS_VISIBLE, WS_TABSTOP, WS_GROUP, WS_BORDER, the button and edit styles, the -1 control id, and the full modal dialog style. The Sarvel, Torvin and About tests repeat these with identical values. Any correction has to be made in several places, and the copies can drift apart. The style values should be defined once, next to the template reader that all these tests use. Each test file should keep only the constants specific to it.

Right now the Sarvel template test defines kChild, kTabStop, kGroup, kBorder, kDefaultButton, kAutoCheckBox, kDigitsOnly, kScrollsAcross, kNoId and a kDialogStyle built from WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER | DS_SETFONT. The Torvin test has the same set. The About test spells the same dialog style again as kAboutStyle. It also writes its button and text styles as raw hex: 0x50010001, 0x50010000 and 0x50020000. The values match everywhere, but nothing keeps them matching.

The shared header already has kRtDialog and the kButton/kEdit/kStatic class atoms, and the tests already include it. So I'll move the common style constants there, under the same names, so existing uses keep compiling. The names I'm changing are kDialogStyle and kAboutStyle, which become kModalDialogStyle. It describes every dialog of the modules, not one in particular, and the header comment should say so. Constants that only one test needs stay local: TBS_BOTH, TBS_NOTICKS and WS_EX_RIGHT in Sarvel, and the combo box atom, WS_VSCROLL, the radio, owner-draw and flat button styles, and CBS_DROPDOWNLIST in Torvin. In the About test, I'll build kDefaultPushButton, kPushButton and kLeftText from the shared names instead of hex, so the header is the single source of the values.

Watch for name clashes. Each test's anonymous namespace must no longer redefine any of the moved names, or a local definition would shadow the header's copy or make it ambiguous. The assertions themselves don't change, only which constant they compare against. The values are bit-for-bit the same, so the tests should still pin down exactly the same template layouts. Any other test that uses these names probably needs the same cleanup and still needs a look.